When lanlocator is launched without the console option, it still prints that the window isn't built yet and falls back to the console front end. Builds that include the graphical window should open it instead, while builds without it keep the console fallback and notice.

Right now main parses the options, handles the usage request, discovers the locale catalog from the program directory, and then always calls runConsole. If options->console is false, it only prints a warning that the window isn't built yet. Now that a window front end exists, a window-capable build should hand off to it. I'll guard this with the QV_HAVE_WINDOW build define, include the shell's window_main header, and call runLocatorWindow(argc, argv) when the console option isn't set. That keeps console-only builds compiling without pulling in the window code.

I'm placing the hand-off before catalog discovery. The window entry point gets the raw argc/argv, so it probably does its own resource setup, but that still needs a check; otherwise a missing resource library would go unreported in window mode. In builds without the window, the fallback notice stays, with wording that no longer promises a later build. The build system also has to define QV_HAVE_WINDOW and link the shell target. Tests should confirm that the console option still reaches runConsole in both configurations and that the notice appears only when the window isn't built.